When the template window closes, it asks about saving only if the template text changed length. A same-length edit, such as changing a colour from "#003366" to "#003399" or swapping one letter, closes with no prompt and the edit is lost. The window should ask whenever the text itself differs.

Right now `Zustand` holds two ints, `vorlageSignaturLaenge1` and `vorlageSignaturLaenge2`. `vorlageSignaturLaenge` fills them with the summed length of the text parts and the counted HTML parts, once at load and once on close. `Form_QueryUnload` compares only those numbers. Any edit that keeps the total length goes unnoticed, and the existing test even requires "Sie bieten aus" not to prompt. I could hash the joined text, but joining loses the part boundaries, and a hash adds nothing here. So I will store the parts themselves as `QStringList` in `vorlageSignatur1` and `vorlageSignatur2` and compare the lists. That checks both order and content.

The settings window's signature strings in `Zustand` are also going away. That window now keeps its read values and current values as members of its own, so `einstellSignaturGelesen` and `einstellSignaturJetzt` can be dropped from the struct.

The tests should pin down four cases. Unchanged text must not prompt. A one-letter swap must prompt. An equal-length colour change in an HTML part must prompt. A length change must still prompt. The signature should also hold the seven text parts plus the counted HTML parts.